Candlestick (type 8) and high-low-open-close (type 9) charts draw nothing today. Their plotter accepts a series but paints no marks, makes no hit areas and shows no labels. Its value range is also built from the high alone, so lows that sit below the highs fall outside the axis.

These charts should draw one mark per visible item, using the high, low, open and close. Each mark needs a hit area and a label at its close. Marks should animate when the chart loads and when it replays an edit, and a selected series should show the selection look. The value axis should span all four values.

Right now the finance plotter's `plotSeries` override has an empty body. It ignores every argument, so a candle or HLOC series produces no output, no hit areas and no labels. Only the single-element path `_drawFinanceElement` exists. The plotter also does not override `adjustLimits`, so the value range probably comes from the base analysis. That analysis sees only the series' Y value, which is the high, and the low, open and close are never counted.

I'll give the header a real `plotSeries` declaration with named parameters, plus an `adjustLimits` override and a static `getValue` helper. `getValue` returns the item's member under a key when it is a number, and null otherwise. The limits pass walks every series of the chart, hidden ones too, so that showing a series does not shift the axis. It reads the low through close binding columns, widens minY and maxY over the valid values, and lowers the minimum to the category axis origin. When rotated it swaps X and Y. It won't read the log base. The series drawing itself goes into its own source file to keep this one manageable.

Hit areas will reuse `BarRectArea`, since a finance mark is a rectangle in a slot. That means un-finalling it and adding a protected `completeDataPoint` hook, so a finance subclass can put its extra values onto the data point. Writing a separate area class would repeat the geometry and tagging. The areas live in blocks, and the plotter keeps the blocks in a `_blocks` member so they outlive the drawing pass. The header only forward-declares the block type in `kivo::detail`, which keeps it out of the public surface.

On edge cases: a series with no Y values draws nothing. Without X values from either the series or the chart, marks sit at their indices. Only items whose X lies on the position axis are drawn, and mark width is measured from `index` among the drawn series. Missing low, open or close members come back as null and must not crash. `redoSelection` remains a no-op, because a selected series is drawn in place.

The bar tests already step animated frames. I'll move `drawFrameWhen` and `finish` into the shared bar fixture so finance tests can drive load and edit animations too. Tests should pin the mark count over the window and the hit-area rectangles and data points, including the added values. They should cover the widened limits with hidden series and the origin, rotation swapping, mid-growth frames, and replaying an edit from the old positions.